The study's state currently fills whole table rows itself, so it needs the k values and mixes figures that come from the seeds with figures that come from the laws at each pass and k. The wanted outcome is that the state reports only what its seeds say about each cell, and the table is assembled elsewhere. The quantiles tests should then check those seed figures, including that two couplings folded together each keep their own. The shared fold helpers should be reusable outside this file, and this file should hold only the quantile and window tests.

Today the quantiles test file carries its own anonymous namespace of helpers. `fold_all` folds seeds the way a run does, with blocks of 16 dealt to workers, their nets, and a second pass where a net missed the window. `rows_of` invents k = 0.1 c for each coupling and calls `state_rows` to get `pass_row`s, and `fold_twice` and `fold_with_net` wrap those two. There are also a table of hand-worked quantile places, `expect_direct_quantiles` and `made_up_seeds`. The `QuantileNet` tests sit in the same file, so it covers the state's figures, the net's behaviour and the quantile list all at once.

The driver for this change is in the state's interface. `state_rows`, which fills rows from a state plus a pointer to the couplings, goes away. In its place the state returns, for each cell of one coupling, a `pass_figures` holding mean and sample standard deviation of r, the configured r quantiles, mean rho and the share excluding zero. `coupling_figures` writes the 128 figures of one coupling. Each row is then assembled from those figures and the finite-length laws, which are now computed into a separate array, 128 a coupling. So these tests no longer need k values at all. `rows_of` becomes a `figures_of` that gathers every coupling's figures, and every `pass_row` in the tests becomes `pass_figures`.

The two `agreement` checks in `QuantilesMeanAndSpreadOfKnownValues` (1.0 at pass 0, 0.0 at pass 127) have to go from here. Agreement is not one of the state's figures. It belongs to the row, so if it is pinned anywhere it belongs with the table-building tests. I keep the quantile, mean and spread checks exactly as they are, because the figures are documented as the same doubles however the seeds were split.

The helpers move into a shared fixture header instead of being copied. That lets the net tests leave this file, probably for a test file of their own, while still using the same `fold_all`, `made_up_seeds` and `expect_direct_quantiles`. The alternative is to leave everything here and just rename types. But the file's opening comment already describes a grab bag, and the net's own tests (letting bins go at 2,048 seeds, the budget dropping the last coupling first, drift caught by the second run) are about `worker_fold`, not about what a state reads out. I still need to check that every constant those tests use, such as `MOST_BUDGET` and `PLACES`, is reachable from the fixture, and that nothing in it clashes across test files.

The new interface has a gap. Nothing yet checks that coupling c's figures come only from coupling c's seeds, even though results are interleaved as `results[i * couplings + c]` and figures land at offset `c * PASS_COUNT`. So I add a two-coupling test with ten seeds. Their r is -0.5 at the first coupling and 0.5 at the second, which keeps means and quantiles exact. Rho is 0.5 at both. Bound is 0.75 at the first, so neither rho - bound > 0 nor rho + bound < 0 holds and the share is 0. Bound is 0.25 at the second, so rho - bound is positive and the share is 1.

One seed's r in pass 3 is NaN at the first coupling only. Mean and median there must be NaN, and the second coupling's pass 3 must stay clean. That tests the NaN isolation, the offsets and the excluding count, which is now folded in its own per-coupling routine, all at once.